Writing flash does the same work twice: the writer works out again which pages to write, though the caller has already done so to decide on a backup. It also tracks every byte of each page just to learn whether a page is fully given. The write should use the caller's pages, so the backup decision and the write always agree, without that per-byte cost on large images.

Today `MemoryWriter::Write` calls `Spans(runs, persist)` itself. The CLI's `WriteFlash` has already built `spans` to check `ReachesSettings` before `SaveBackup`, so the two lists are computed separately and only match by assumption. I'll have `Write` take the spans as a parameter. The header comment should say they are the ones `Spans(runs, persist)` gave. The non-persist path still writes the runs raw and ignores spans. `WriteSpan` also calls `PageSize()` on every span. I'll query it once in `Write` and pass `page` down. Any other callers of `Write` still need a look and an update.

Inside `WriteSpan`, a `vector<bool>` the length of the span marks each given byte, and then `all_of` checks it. Summing the clamped overlap of each run with the span gives the same answer, because a file's runs are joined where they meet and so, probably, never overlap. I should confirm that holds for every source of runs. If two runs overlapped, the sum could reach `span.length` with a gap left, and that gap would be written as `kErased` instead of read back. Runs that lie outside the span must add nothing, so the overlap is clamped at 0.

Tests should pin down three cases. A partly given span still reads the page, or throws `OperationError` when `canReadFlash` is false. A span covered exactly by two adjacent runs needs no read. A run beyond the span does not count toward it.